When a Kelvra camera is stopped while an event recording is running, the recording loses its tail. Buffers the device has already handed over, but the event thread has not yet taken, never reach the file, because the thread leaves its loop as soon as the stop clears the running state, and that happens before the event stream is stopped. The stop ends the recording, so that data is lost for good. A stop should record every event the device handed over before its stream stopped. The file should be exactly the device's stream up to that point, and nothing should count as lost in the stream unless the ring really dropped it.

Today `eventLoop` runs `while (running_.load() == 1)`. `stopStreams` clears running first, and only after that calls `dvsEnable(false)`, waits 100 ms through `cameraWait`, and calls `eventSensor_->stop()`. Until that last call the device keeps filling the ring. The event thread sees running go to zero and exits, so whatever sits in the ring, plus whatever arrives before the sensor stops, is never converted or passed to `eventRecorder_.handOver`. Then `joinStreamThreads` joins the thread, and the recording ends without those bytes.

I'll add an atomic, `eventStreamStopped_`. `stopStreams` sets it right after `eventSensor_->stop()`, and `start` clears it when the camera was not already running. The loop then runs while running is set or the stream has not yet stopped. In that window an empty read with running cleared must not be read as a lost connection or as idling. It just yields and tries again.

After the loop I drain what the ring still holds. I cap the drain at the ring's `bufferCount`, taken from the event stream's data-transfer parameters, so that a stream that failed to stop cannot keep the stop waiting. If there is no stream, the cap is zero. The drain breaks on the first empty buffer.

Per-buffer handling would now appear in two places: endian conversion, record hand-over with the longest-hand-over statistic, decode, and the edge-clock sample. So I'll move it into a private `takeEventBuffer`. The header has to change too, for the new member and the declaration. The DVS camera's `finishStop`/`cameraLoop` needs the same ordering fix: stop the sensor before joining the camera thread, set its own `streamStopped_`, and end the batcher after both.

I considered simply draining after the existing loop without the flag. That fails because the loop would end before the sensor stops, so hand-overs that arrive between the running flag clearing and `eventSensor_->stop()` would still be missed. Reordering `stopStreams` to stop the sensor before clearing running would change how the other loops and the `dvsEnable` sequence behave, so the flag is the narrower fix.

Edge cases:
- A stop issued from the event thread's own callback leaves that thread unjoined, per the existing comment. The loop still ends once the flag is set.
- The loss-of-connection branch keeps its behaviour while running is set.

A restart must reset the flag before running goes back to 1. Otherwise a fresh loop would see a stale true value. That is fine as long as running is 1, but it matters for the next stop.

The test holds the event thread while the device keeps handing over, then stops both streams while the thread is held. After that, the recorder should have stopped. The file's bytes should equal the tail of the emitted stream. If the ring recorded no drops, `eventBytesLostInStream` should be zero. The test skips when the recorder itself shed bytes on a slow disk.